The ledger tests reach the database in many places through `veladata->exec(...)` and `veladata->scalar(...)`. That repetition makes the assertions long, and many of them have to wrap onto a second line. Every test that seeds rows, adds triggers or checks stored values names the connection object itself. I want the tests to use the shorter `exec(...)` and `scalar(...)` calls on the shared fixture, so they read more cleanly. Their behaviour and the SQL they run should not change.

In this file, two tests name the `veladata` object directly. One is the receivables return test, which inserts a stray row into `VelaIdeigl`. The other is the partner-register test, which reads `CegCim` and `CegNev` back from `VelaData` by `Sorszám`. The same pattern runs through the other ledger test files: inserts, deletes, `CREATE TRIGGER` statements and single-value reads. I'd like the shared `LedgerFixture` to offer `exec` and `scalar` directly and forward them to the underlying connection. Then every test body drops the `veladata->` prefix. They should keep the same signatures, including the bound-values overloads that `LedgerPartialTest` uses. The return types should not change either, so that `scalar(...)->toString()` and `*scalar(...)` still work. I still need to confirm that the fixture forwards to the same connection and not to a fresh one. Otherwise the reads could miss rows the window has just written.

I'll do this as a mechanical sweep across all the ledger test files and not touch only some tests. A mix of `veladata->scalar` and bare `scalar` would be confusing. Once the prefix is gone, several assertions fit on one line, such as the `CegNev` check against "Fő Kft", so I'll reformat them.

Nothing in the SQL or the expected values changes. The trigger-based failure tests and the partial-copy helpers have to behave exactly as before. The proof will be that the whole suite still passes unchanged. A check that `exec` and `scalar` hit the same database the window writes to is covered by the existing read-after-leave assertions.